In the Veltra device tests, every place that waits for the app while keeping it serviced writes the same inline lambda: call tick(), then evaluate a condition, all wrapped in eventually() with a timeout. This appears in deviceVerdict and twice in the bursts test. The repetition crams two statements onto one line and hides what each wait is actually for. Adding more such waits will only spread it further. I want these waits expressed once, so each call site reads as "keep Veltra running until X, for at most N ms". Behaviour and timeouts should stay exactly as they are.

Today the fixture's deviceVerdict calls eventually with a lambda that runs tick() and then checks device->exitStatus().has_value(), with a 15000 ms limit. BurstsShowAsTheyCame does the same twice, comparing area() with the expected hex and text bursts, each with 10000 ms. The tick() inside the lambda is essential: without it, Veltra is never polled and the area never fills. It is also easy to forget in a new wait, and that mistake would only show up as a timeout.

I'll add a small protected helper on the fixture, ticksUntil, which takes the condition as a std::function<bool()> and a millisecond limit. It wraps eventually in a lambda that ticks and then returns done(). I could instead make tick() part of eventually itself, but eventually is probably a general helper, and not every wait may want Veltra polled. So the narrower helper that names the intent is the better fit. A std::function costs a little compared with a template, but that is negligible in a polling loop, and it gives a clearer signature. The lambdas capture by reference, which is fine because the helper returns before those locals go away. I need to check that <functional> is already available here.

The call sites keep their limits unchanged: 15000 ms for the device ending and 10000 ms for each burst check. The failure messages that stream area() and the "the device did not end" text stay the same too. While I'm in the file, one table entry in EverySendPathWritesExactlyItsBytes gets reflowed onto a single line. This only changes formatting, not the bytes expected. No new test is needed. The existing bursts test and deviceVerdict-driven tests must still pass, and that proves the refactor kept the tick-then-check order intact.